Several test files, and at least one source file, no longer match the project's formatter style. Hand-packed initializer tables, lines wrapped where they would fit on one line, and misaligned trailing comments all show up as noise whenever the formatter runs over these files. Any later edit then mixes unrelated whitespace churn into the real change, and a format check would flag these files. I want them brought exactly in line with what the formatter produces. Behaviour must stay the same: every string, number and expected value stays as it is.

The grammar test has a `samples` array of `Rule` entries, packed three to a line by hand and padded into rough columns. The parser syntax-error test wraps several `Case` initializers so that the expected-token string, such as "';'", sits alone on a continuation line. The entries in the made-up-condition-token table are spaced by eye. None of this is wrong for the compiler, but it is not what the formatter emits. The other files have the same kind of drift: a scanner token list, a `codes(list)` vector, a `raiseUnsupported` call split over two lines, and trailing comments that are not aligned. Probably these were edited without running the formatter afterwards.

I will run the configured formatter over the affected files and accept its output. I will not hand-tune the layout. I also will not change the formatter configuration to bless the current hand layout. The config is the project's agreed style, and other files already follow it. Bending it to fit a few tables would make every other file drift instead. Hand-tuning would just produce the next round of drift.

The layout choices follow from how the formatter handles braced lists, so I should expect them and not fight them. A list that does not fit on one line and whose elements are not uniform and short is broken one element per line. That is why the `samples` array and the long scanner token lists become tall columns. A list with uniform short elements, even one that ends with that trailing comma, is bin-packed and column-aligned. The `expected` pairs of string and line number keep two rows but gain aligned padding. Joined `Case` lines are joined only because they now fit within the column limit, and the formatter decides that, not me. In the emitter, `default: break;` collapsing onto one line reflects the config's short-case-label setting. It is not a semantic change.

The risk in a pure reformat is changing something that is not whitespace. The easiest places to slip are string literals and test data. The formatter does not split or merge string literals, so "syntax error, unexpected T_END, expecting ';'" and the escaped "'\\x0b'" must come through byte for byte. The rule numbers, names and lengths in the grammar samples, such as 476 with "value_or_comparison" and 7, must keep their pairing. The same holds for the (text, line) pairs in the token-line table. I will read over the changed hunks with that in mind, and not trust that the tool touched only whitespace.

The trailing comments in the input list and in the datatype-at-end-of-input test get realigned. I need to make sure each comment still sits on the line it describes. For example, the note about the final newline must stay on the `errors_->line` expectation, and the note about the last token read must stay on the `detail` expectation. Nothing beyond these files should need to change, since no identifier, signature or behaviour moves.

No new test is called for. Every existing test should pass with identical results, which confirms that no data was disturbed. I also want a dry run of the formatter over these files to report no differences. That is the real acceptance condition and keeps them from drifting again.